The frame benchmarks only time draws with the view and the sprite pictures already hot in the core's caches. In the game, a frame follows a timer wakeup after other programs have run. We want a cold-cache measurement of our frame and of the SDL colour-key peer, so the comparison reflects real play.

Right now RunFrames loops DrawFrame back to back, and RunSdl loops the SDL blits back to back. After the first iteration, the canvas pixels and every sprite stay resident, so the numbers show a warm best case. I want a shared helper in the bench maps file that writes over enough memory to push both out. Over 8 MB is four times a core's second-level cache. The helper is a static vector of 8<<17 uint64 words. It adds a rising round counter to each word so the compiler cannot fold the writes away. It then calls DoNotOptimize on the buffer and ClobberMemory. That needs the benchmark header included.

A separate program, or sleeping between frames, would be slower and noisier than this. The eviction runs between PauseTiming and ResumeTiming, so only the draw is timed. RunFrames and RunSdl each take a cold flag that defaults to false, so the existing benchmarks keep their warm behaviour. The cold variants are BM_DrawFrameCold on the 19×19 map and BM_PeerSdlColourKeyRleCold. Pausing the timer costs something per iteration, so the absolute numbers are probably a little inflated. The comparison between the two cold benchmarks still holds.